The accuracy tool and the free search still carry a pooled, windowed candidate dump and extra frame features that we no longer use. The `--pooled` option writes every candidate of the whole picture and its windows with each window's gradient share, and every candidate row also carries frame-descriptor features. This adds cost per picture and clutters the fitting files. The wanted outcome: `zorva-accuracy` offers only `--candidates`, `--kept` and `--listed`. Its usage text matches that, and the candidate and kept files hold only the ranker's own features plus the rank and correctness columns.

Today `main` parses four output paths. `--pooled` fills `pooledPath`, and the fitting files are an array of three streams keyed by `candidatesPath`, `keptPath` and `pooledPath`. The header loop writes the feature names and the rank and correctness columns, then appends `window,window_share` only for the third file. Per picture, the third file is filled from `FreeSearchPooledCandidates`, the other two from `FreeSearchCandidates(decoded->picture, k == 0)`. The pooled rows end with `c.fromWindow` and `c.windowShare`. In the library, `FreeSearchCandidates` builds a `FrameSource` and calls `AppendFrames`, which adds the axis's own-frame features and those at the fixed units 0.15, 0.3 and 0.6 of the longer side. `FreeSearchPooledCandidates` reruns the ranking and pools the windows.

The need is simple. The pooled window experiment and the frame features are no longer part of what the ranker is fitted on. Yet every candidate dump still pays for building a frame source and describing several frames per axis. The tool also keeps a whole branch, extra columns and a help paragraph for an output nobody reads. I want the fitting files to carry exactly the ranker's features.

I could leave `--pooled` in place and only drop the frame features. Or I could keep `FreeSearchPooledCandidates` around unused. Both leave dead paths that drift out of step with the ranker. So I remove the pooled function, the `fromWindow` and `windowShare` fields of `FreeCandidate`, the `AppendFrames` helper and its include. In the tool, the stream array shrinks to two and the loop bounds drop from 3 to 2. The per-picture loop calls `FreeSearchCandidates` directly. The row always ends after `right_dominant` with a newline, so the `k == 2` special cases disappear. The existing comment "every candidate, and the kept axes" already describes two files.

The header and the rows have to stay the same width. The header takes its feature columns from `FreeCandidateFeatureNames()`, while the rows write whatever is in `c.features`. Once `AppendFrames` no longer runs, the rows lose the frame values. So `FreeCandidateFeatureNames` probably also lists frame feature names that must go, and I still need to check it. The same goes for anything in the ranker or a fitting script that indexes features past the candidate's own. A stored weight vector sized for the longer feature list would need a look too.

Callers that still pass `--pooled OUT.csv` will no longer match any option. Both tokens fall into the positional `arguments`, so the argument count check probably rejects the run instead of silently ignoring it. I prefer that to quietly accepting an option that does nothing. The usage line and the closing help sentence lose their `--pooled` mentions, so `--help` ends after the `--listed` description. The `--listed` file and the printed per-picture report do not depend on the removed pieces and stay as they are.

A test should pin down four things. First, with `--candidates` and `--kept`, every data row has exactly as many comma-separated fields as the header. Second, that count equals two plus the feature names plus six. Third, no `window` columns appear. Fourth, `--pooled` is no longer accepted. It should also check that the per-picture results with and without fitting files agree, since the frame features only fed the dumps.